The stored-orders window is only a bare three-by-three block of buttons stacked above the orders table. It lacks the expected arrangement: a top panel holding the buttons, a separator and the main window's logo page, and below it the orders grid sharing a movable divider with a viewer for transmission returns. Double-clicking that divider should collapse the grid or give it its room back. Resizing should keep the top panel's proportions and close the return viewer. The window also has to handle order prices, which are stored enciphered.

Right now the constructor builds everything inline. It makes a vertical layout, fills a grid layout with nine named buttons, then creates the `OrderListModel` and the `cxgPedidos` table view and adds the table under the buttons. There is no splitter, no return viewer, no logo, and nothing reacts to a resize. The window also never gives `m_manager` a price cipher, so the manager has nothing to work with when prices are enciphered.

I'll move construction into a private `buildWindow()`. It builds the top panel with the buttons, a dividing frame and a `QTextBrowser` for the logo page. Under that goes a `QSplitter` holding a panel with the grid and a second `QTextBrowser` for returns. The button object names must stay exactly as they are, because the constructor still disables four of them by name and connects the rest through `button()`. `buildWindow()` also has to create `m_model` before the `setPlanTitles` call that follows it.

The context struct gets a `const core::PriceCipher*` and a `std::function<QUrl()>` for the last logo address. Both have defaults, so existing callers probably still compile, though they need a look to pass real values. That means `showLogo()` must tolerate an empty function and an empty URL. I'll remember the URL in `m_logoShown` so a resize doesn't reload the same page. `QSplitter` has no double-click signal, so I'll install an event filter, probably on its handle, and route the double-click to `jvOutlookSplitter1DblClick()`. `resizeEvent` will call `FormResize()`, which closes the return viewer through `closeReturnViewer()`. The shared main-window layout and colour headers probably cover proportions and colours, and that is worth checking before I rely on them.

I'm adding accessors for the grid, the splitter and both browsers so tests can reach them. A test should check three things. A double-click on the divider collapses the grid, and a second one restores it. A resize leaves the return viewer closed. All nine buttons are still found by name, with the four return-related ones disabled.